After a send, a file that its folder's listing leaves out (a dot file, or a name the one-name listing reads as a pattern) gets its recorded time from MDTM, shifted onto a clock worked out from the folder's listing. Later change checks then have to work out that same clock again to compare against it. When they cannot, or get a different answer, real server changes can be missed or false ones reported. The recorded time of such a file should be MDTM's own, and it should only ever be compared with MDTM's time.

Today `ReadUnshownSentFile` first confirms with `RemoteFileExistsExactly` that the server has the file under its exact name. It then looks up a per-run cache, `m_listingClocks`, keyed by host, user and folder. On a miss it lists the folder with `ListFolderToText`, swallowing errors other than a lost connection. It computes `ListingClockOffset` from that listing and passes the offset to `ReadExactRemoteState`. The record therefore holds MDTM's time moved onto the listing's clock. That is only a time "of its own kind" if every later check can rebuild the same offset. For a folder the user may not list, no offset is found and MDTM's value stands. So the record silently holds one kind of time or the other, and nothing on the item says which.

That is the root of the trouble. The kind of time is implied, not recorded. The offset is an estimate drawn from a listing and some file in it. It can differ between the run that wrote the record and the check that reads it, and it can be missing on one side only. Using MDTM alone on both sides avoids the estimate entirely, because MDTM against MDTM is exact.

So I drop the clock lookup from `ReadUnshownSentFile` and its map parameter, and pass an offset of 0. I also drop `m_listingClocks` from `CTransferRun` and the extra argument at both call sites: in `RecordResult` and in `UpdateWaitingItem`. This also saves a folder listing during the transfer. `TakeExactState` sets `RemoteTimeListed = false` so the record says its time is MDTM's. `MarkCutOnServer` clears the same flag, since it wipes the remote time. The alternative is to keep shifting onto the listing's clock and make every checker rebuild the offset the same way. That keeps the fragile coupling in place, so I prefer marking the kind of time on the record.

The readers have to honour the flag. On the status-check side, `ListOwnLines` should only fetch the listing clock when `item.RemoteTimeListed` is set. The server change guard should apply the offset in `UnshownTargetChanged` only for listed records. `FindChangedInFolder` should only compute `ListingClockOffset` when some unshown target was read off a listing. The record-copying helpers `WithLastRecord` and `HeldItemState` must carry the flag along, or a copied record would lose its kind. Code that reads a time off a listing still needs a look, to be sure it sets the flag to true. How records saved before the flag existed are read back also needs checking, since their default decides which clock they get compared on.

While in `ConfirmSentCopy`, I rename the local bool `bits` to `lsForm`. Inside its own `if`, a `char bits[48]` buffer shadows it. The code works, but the shadowing is confusing. The new name also says what the bool means: the first line parsed as an ls-style listing.

The real-server test should pin down the new behaviour. Files a listing shows, such as `a.txt` and `z [1].txt`, are recorded on the listed time. The files no listing shows, the dot file and the one in the blind folder, are recorded as MDTM gave them. After a same-size change on the server twenty seconds later, both unshown files should be flagged modified. The trace for `.b [1].txt` should report "Last FTP time" as the plain earlier time and "Remote file time" as earlier plus 20, with no listing offset folded in.